The chart header and its neighbouring sources use mixed layout. Some class and struct braces sit on the same line, others on their own line. Wrapped parameters are aligned under the opening parenthesis in some places and indented in others. Trailing comments are padded into columns. The code should follow one consistent house format so that future edits produce clean, reviewable changes.

In this header, ChartCircle and ChartShapes open their braces on the declaration line, and the continuation lines of ChartPrimitives and AxesPrimitives are aligned under the opening parenthesis. The matching source, the circle editor header and the analysis dialog test have the same habits. They also have one-line case labels, braced initialisers with no inner spaces, and trailing comments padded with extra spaces so they line up. None of this is wrong, but it doesn't match the style the other files are being moved to. Any later hand edit would then mix the two styles. I want this to be purely mechanical. Class and struct braces go on their own line. Continuations get a fixed four-space indent instead of parenthesis alignment, and a call breaks right after the open parenthesis when the arguments fit on the next line. Braced lists get inner spaces. Comment padding collapses to a single space.

Nothing semantic may change. Declarations must still match their definitions, and the enum, the struct fields and the default values stay exactly as they are. Enumerators such as ChartPen keep their one-line form. The check is a build plus the existing tests passing unchanged. The test file is only reflowed, not given new expectations.